Choosing a camera source by path misbehaves whenever the path is not a plain video file. A named pipe with no writer hangs start-up indefinitely. A camera's own device file, such as /dev/video0, is rejected as if it were a folder, and the same misleading "is a directory" message is given for anything else that is not a regular file. The path of a camera's device should select that camera, just as its name does. Every other kind of path should be refused promptly, with a message that says what the path actually is.

Today, when `LooksLikeFile` says the choice is a path, `SetCameraSource` calls `fopen` with "rb", then `stat`, and accepts the path only if it is `S_ISREG`. Opening a FIFO for reading with `fopen` blocks until some writer appears, so `--camera somefifo` can freeze start-up. For any other non-regular path that does open, the error uses `EISDIR`, so a character device or a folder is reported as "Is a directory". A camera device is exactly such a character device, which means a user who passes /dev/video0 is told it cannot be read.

I will replace the fopen-and-stat pair with a small classifier. It opens the path with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot block, plus `O_CLOEXEC` and `O_NOCTTY` so probing a terminal device never makes it our controlling terminal. It then uses `fstat` on the descriptor it actually opened, not a second lookup by name. A regular file stays a `File` source. A character device whose major number is the video4linux one (81) becomes a `Named` source carrying the path, so a symlink such as one under /dev/v4l/by-id works too, which matching on a "/dev/video" prefix would miss. I still need to confirm that the capture build accepts a device path where it expects a camera's name. The header comment for `CameraSource::name` and `SetCameraSource` should be updated to say so.

For everything else I produce a reason in words: a folder, a FIFO, a socket, a block device, a device that is not a camera, or a path that cannot be examined. Each reason is followed by ", not a video file", and a failed open reports `strerror(errno)`. One edge case is a camera that is busy and refuses a second open. In that case the open fails, but a plain `stat` still shows a video4linux character device. I accept it as a camera and let the capture build report the busy state later, rather than rejecting a valid choice here. The descriptor is closed right after `fstat` on every path, so the probe leaves nothing open.

Tests should pin down the following. A FIFO with no writer returns false quickly, with the FIFO reason, and the previous source is kept. A directory gives the folder reason. /dev/null gives "not a camera". A missing file gives the system's error text. A regular file still becomes `File`. Where a video device exists, its path should become `Named`, but that case depends on the hardware, so it probably has to be skipped when no camera is present.